The part-number check accepts a leader when it only stays out of the interior of every other part. A leader can still pass over another part's line, or slip past a corner where another part's line meets its own part's outline. A reader sees that as the leader crossing into the neighbour, yet the check reports nothing. Such leaders should be faulted, with thin parts still able to take a leader. The fault message should say the leader runs into or over no other part.

In readPartNumbers, for each candidate leader end that starts inside its own part's outline and finishes within kLeaderEnd of the number's ink, I step along the leader every 5 twips. The leader is rejected only if a step lands within another drawn part's outline. A leader that passes just beside another part's edge, or through the point where that edge meets this part's edge, passes the check. So does one that runs along such an edge. On the page it looks as if it crosses the neighbour. I'll treat a step as a hit when it lies inside another outline or when edgeDistance to that outline is under a clearance, and reword the fault to "runs into or over no other part".

A fixed clearance of 15 twips would reject every leader that starts in a sliver, because the start is already that close to a shared edge. So I take the smaller of 15 and half of edgeDistance from the leader's start to its own outline. A leader from a sliver then keeps at least half as far from other parts as it starts from its own lines. The leader generator elsewhere is getting the same clearance idea, so the two should agree. A test should cover three cases. A leader grazing a neighbouring part's corner must fault. A clean leader must pass. A leader from a thin sliver must still be accepted.